The device engine's observer pointer is read by reporting calls that can run on worker threads while the UI thread may be replacing it. That unsynchronized access is a data race: an observer can be swapped mid-report, and race detectors flag it. Setting the observer while threads run should be well-defined.

Right now `observer_` is a plain `EngineObserver*`. `ReportStatusText`, `PostNotification`, `ShowMessage` and `OnBinaryProtocol` each test it against nullptr and then dereference it again. `SetObserver` writes it with no synchronization. The reporting calls probably run on the link or worker threads, so a concurrent `SetObserver` is a data race. Even without tearing, the second read can observe a different value than the check did, including null. I'll make the member `std::atomic<EngineObserver*>` and have each call site load it once into a local, then use only that local. This closes the check-then-use gap.

I'm not taking `report_mutex_` around the callbacks. It would hold a lock while calling into UI code, which invites deadlocks, and it would serialize unrelated reports. What the atomic does not cover is lifetime: a report that already loaded the old pointer can still call it after `SetObserver` returns. So I'll document on `SetObserver` that threads must be stopped before the previous observer is destroyed. A test should swap observers repeatedly while a worker reports, and pass under a thread sanitizer.